The credits line that lists the music heard in the caves reads badly when it has to shorten. Its fallbacks print a bare count such as "3 tunes by X and Traditional", which treats "Traditional" as if it were a person and gives "Quarrow team" with no article. The shorter wordings should credit real composers properly, as in "music by the Quarrow team", and mention traditional tunes separately. The empty case should say "the title music" instead of "the title theme".

Today LevelTunesLine skips the title tune. For every other tune it builds a "title (composer)" entry, keeps a list of titles, and keeps a list of distinct composers. It then tries the candidate wordings in turn and returns the first one whose width times 10 is at most maxWidthPx times 17. The middle choices join composers with " and ", so "Traditional" becomes a name in the list, and the count strings ("N tunes") give no credit. The list of titles matters only for the titles-plus-composers choice, the count strings and the empty check. I drop that choice because it wastes width on the first line when it wraps. That means the titles vector can go, and the empty check moves to withComposer.

As I collect entries I set a traditional flag when the composer is "Traditional" and keep that name out of the composers list. I also rewrite "Quarrow team" as "the Quarrow team" so it reads properly after "music by". The fallback line becomes "music by A and B". If there are also traditional tunes, it gets ", with traditional tunes" on the end. If every tune is traditional, it says "traditional tunes". The last resort, now "music by various composers", stays on the list. Seen-set deduplication still applies to the raw composer name. A test should check the all-traditional case, the mixed case, the team wording, and the empty "title music" line. An unrelated screens test cleanup ships alongside, moving a comment and dropping an unused capture and an assertion.